When a document will be saved as a GIF (an animation, or a picture named as a GIF) at a colour type with 24-bit pixels, the window can show colours that the file will not hold. Pasting or drawing enough new colours pushes the frames past what one GIF colour table holds, and saving or sending then writes other colours than the user sees. A single-frame GIF of too many colours opens unreduced, and so does a picture saved as a GIF for the first time. The window should always show what will be saved and sent. Edits that fit should keep their colours exactly.

Today the only place that brings frames within one GIF table is `TAnimation::LoadFrames`. When the pixel format is 24-bit and `TablesFitOneTable` says the GIF's tables together pass 255 colours, it builds a palette with `GifPalette` and maps every tile through it. A single-frame GIF opened by `LoadFromFile` skips this: it falls through to the common one-frame path, even though its one table can hold 256 colours with no black among them. Nothing afterwards keeps the frames within a table. A paste, pencil strokes, an Undo across a colour type change, or a first save under a ".gif" name can all leave the frames with more colours than the encoder can write. The window then disagrees with the file and with what reaches the sign.

I want the reduction to be a method of `TAnimation` that any caller can use, not something buried in `LoadFrames`. It uses `GifPalette` only to learn whether the frames are already exact. When they are not, it maps each colour to its nearest entry of the type's fixed palette, which is what the header promises. `LoadFrames` calls it after moving the frames in, still guarded by the cheap table check. The single-frame GIF path calls it too.

Reducing the whole animation after every edit would throw away colours the user already has. So for edits I fit only what the edit brought. The document keeps a colour census of the frames, counted incrementally from changed tiles, and first asks whether the distinct count passes the limit. If it does, I compare the bitmap with `FBase` over the changed area to find the pixels that changed and the colours they carry. A colour counts as in use if it has more pixels in the census than the edit brought. The remaining new colours then get a table: black first, then the colours in use, then the fixed-palette entries nearest to the new colours, those of most pixels first, as room allows. Each new colour takes its nearest entry in that table. The sorts break ties by value so results are deterministic. Only changed pixels are rewritten, so untouched pixels of the same colour stay as they were.

There are edge cases. Black (0) is never counted as a brought colour, since the table always has it. When the bitmap's size differs from the base, I can't compare pixels, so the whole bitmap counts as changed. A paste is fitted before it floats, against the census of the frames. Its colours already in use are left alone, and it is untouched when everything fits within the limit. After fitting an edit, `FitFramesToOneTable` counts again and reduces the frames only if they were already past one table, for instance after an Undo across colour types. `EncodeImage` fits with `asGif` when saving to ".gif" a document that does not otherwise keep one table. `UpdateCurrentFrame` is split so storing the bitmap doesn't redraw the anim panel each time.

Other things have to change with this. The header needs `GifTableColors`, `NamedGif`, the census member and the new methods. The form has to call `FitEditToOneTable` before an edit is recorded, call `FitPictureToOneTable` on a paste, and set `NamedGif` from the file name. Those call sites still need a look. The 255 in `TablesFitOneTable` should become the shared constant.

A test should open a small three-colour animation at colour types 5, 7 and 8, then paste or pencil in 300 new colours. It should check that the shown frames equal the saved and sent file and stay within one table. With 200 pasted or 252 dotted colours it should check that they are kept exactly, and that Undo restores the opened frames. A separate test should drive the census through random patches, copies, insertions, deletions and size changes, and compare it against a full recount.